Loading a large weight-division settings file is slow. Every key lookup through the private-profile functions opens the settings file, reads all of it, decodes it and splits it into lines, and only then finds the one key. A division file with 64 divisions, each holding male and female sections of 64 classes, means thousands of full reads of the same two files during one load. Each file should be read from disk once per version. A file changed on disk by another program, or written by this process, must still be read fresh on the next lookup.

Right now readValue calls readBytes for every lookup, decodes the bytes, runs splitLines over the whole text, and uses locate to find the section and key. The cost of one key is therefore the size of the file. A loader that walks every class of every division pays that cost once per key, which makes loading roughly quadratic in the size of the file. The lookup rules have to stay as they are. Section and key names are trimmed and compared case-folded, as sameName does, and only the first section of a given name is read, along with the first key of a given name inside it.

I want to parse each file once into maps from folded section name to folded key name to value, keeping the same first-wins rule by using try_emplace. When a later copy of a section appears, I set the current pointer to null so that its keys are ignored. I could have cached the raw bytes and kept calling locate, but that still scans lines on every lookup. The maps make each lookup a hash probe. The folding uses QChar::toCaseFolded on each UTF-16 unit, which matches how sameName compares names per unit. That equivalence still needs a check against sameName itself.

The hard part is knowing when a cached parse has gone stale. I stat the path and compare device, inode, size, mtime and ctime. Our own writes go through replaceFile, which renames a new file over the old one, so the inode changes. I also call forget(path) in writeChange just before replacing the file, to cover that case even without relying on the inode. A missing file drops its entry and returns null, so lookups return nothing, as before. The stamp is taken before the read. If the file changes while it is being read, the stored stamp is older than the file, and the next lookup reads it again. One gap remains: file times are coarse. Another program could make two edits of the same size within one tick, and the stamp would look unchanged. To avoid that, I never cache a file whose mtime is less than kSettledMs (100 ms) old. Such a parse is used for that lookup only.

The cache holds a small list, kCachedFiles = 4, because loaders alternate between the working file and its factory file. When the list is full, the oldest entry is evicted. All of this runs under g_profileLock, like every other call here. The parse is handed out as a shared_ptr to a const object, so a lookup keeps its copy alive even if another call evicts the entry.

Tests need to observe disk reads, so I add a counter, g_fileReads, incremented only on an actual read. It is exposed as platform::profileFileReadsForTests(), which takes the lock. The header also needs a sentence saying that a file is parsed once per version.

The test writes a 64-by-64 division file and a factory file. Their modification times are set an hour back so they count as settled. The test loads the divisions and expects exactly two reads, one per file. It then checks a few values from each file, including a level that comes from the factory file. It then rewrites the file on disk and checks that the new contents are seen. Last, it writes a key through WriteIniString and checks that the next load sees the written name.